Saving a picture as BMP fails with a generic "invalid argument" whatever the cause, whether the picture is empty, its data cannot be decoded, or memory for the pixels ran out. Callers and users need the real reason, so failures can be reported and handled properly.

Today bmp_pixels_of turns an Image into BMP-layout rows. It returns nullopt in two cases: when the size is non-positive or the rgb buffer does not match width times height times 3, and when allocating the BigBuffer throws bad_alloc. The caller only sees nullopt and can't tell which case it was, so SavePicture falls back to invalid_argument. I'll give bmp_pixels_of an optional std::error_code out-pointer. It gets PictureError::undecodable for the size mismatch and PictureError::no_memory for the bad_alloc. Each write is guarded for a null pointer so callers that don't care can still pass nothing.

An out-parameter keeps the optional return and matches the shape of the JPEG path, so both sources can feed Picture::bmp_pixels alike. Tests should check that an image with a short rgb buffer reports undecodable and that no file is created for it.